Only the tune command can take a parameter file today. Play, search, bench and selfplay always run the engine on the built-in evaluation parameters, so a tuned set cannot be tried in a game, benched for its node signature, or pitted against itself without rebuilding. There is also no way to dump the current parameters as text or to check a hand-edited file. Every engine-driving command should accept --params FILE. A params command should write the book, optionally starting from another file, and check a file. A bad file should be reported and end with a usage exit.

Right now each of the search, bench, play and selfplay commands builds a default-constructed engine::Engine, so it gets the built-in book. Tune is the only one that reads a file. It starts from engine::BuiltInParameters() and calls engine::ReadParameterFile, reporting the error string through ArgumentError itself. If I copy that pattern into four more places, there will be four copies of the read-and-report code that can drift apart. So I'm declaring one helper in the shared tool header, ParamsOption(command, path, book). It returns kExitUsage, already reported, for a refused file, and each command calls it. That means the header has to include engine/parameters.h. Tune switches to the helper too.

Each command keeps a book that starts as the built-in parameters. The --params value overwrites it only when given, and the engine is constructed from that book. Search and bench keep the path during parsing and read it once the position and depth are settled. Selfplay keeps the book in its options, and both CountingEngines are built from it, so both sides share one set. Play hands the book to PlaySession, which passes it to its engine. A missing value after --params needs the usual "missing value after" error. In play, a trailing --params with no value falls through to "unknown argument", which matches how --script already behaves there. The header comments and the usage table in the command list need the new option, plus an entry for RunParams, whose --write/--check forms I declare alongside it.

Tests should cover a few things. Bench with no --params must give the same node signature as before. A refused or missing file must exit with usage. Writing the book and reading it back in must reproduce the same bench count. Check must accept a file that write produced.